Unattended runs of the price-sending tool can write a JSON summary, but nothing produces metrics that a monitoring system can scrape. Operators want each run to be able to leave a metrics file describing how it went. A failure to write that file should be logged without changing the run's exit code.

Today runUnattended has a finishing lambda that, once the sequence is done, optionally writes the RunSummary to options.summaryJson. If that write fails it logs a Failure line and still returns the same exitCode. Nothing else records the run's outcome. Metrics belong in the same place, because the summary already holds everything a run reports. So I derive them from that summary through a small helper in a new unattended/RunMetrics header, writeRunMetrics(summary, path), instead of putting a second bookkeeping path inside the run. That keeps the JSON summary and the metrics consistent with each other.

The metrics write copies the summary write exactly. It runs only when options.metrics is set and reports a failure in Spanish, like the other messages. The exit code it returns is unchanged. RunOptions needs a metrics field, and the command line needs to parse it and pass it through from main. Tests should cover two cases: metrics being written when the option is present, and a path that cannot be written producing the log line while the original exit code comes back unaltered.